Typing a single letter into the search box treats it as the start of a word, so it matches a large share of every word in the catalogue. The index also has to keep one-letter beginnings just to serve this. A lone letter should instead be searched as a whole word, the way a finished word is. Searching from the first keystroke would then stay precise and cheap.

Right now SearchQuery::parse marks the last term as a prefix when the query has terms, the last one was a bare word, and the typed text does not end in a blank. It does not look at the word's length, so "c" becomes a prefix search. The fts5 table is built with prefix = '1 2' to support that. One-letter beginnings stand for a good part of the vocabulary, so they cost index space and return near-useless results. I'll add one more condition: the last word of the last term must be longer than one letter before prefix is set. A lone letter then goes through as an ordinary word. I won't make it match nothing, because a one-letter word can be a real word and should still be found.

Once that holds, nothing asks the index for one-letter beginnings. So buildFolder can drop down to prefix = '2'. The layout version in SearchIndex::layout goes up to 2, which should probably force a rebuild of existing indexes. Size() counts UTF-16 units, and I should check that a single folded letter really comes out as size 1. The "Łó" prefix case has two letters, so it keeps working. The test should pin down that "c" matches only the album that has "c" as a standalone word, and that the existing "nig" prefix and "nig " whole-word cases are unchanged.